The test sources do not follow one formatting style. Some lines run past the column limit that the rest of the tests respect. Brace placement and comment spacing also differ from file to file. In the picture snapshot test, two long lines need to fit the width. The goal is tests that read consistently and stay clean when the formatter runs over them, with no change in behaviour.

In the snapshot test `GoldenIsRewrittenOnRequestAndAMismatchLeavesTheDifference`, two statements are too long. One is the `EXPECT_NE` that looks for "1 of 64 pixels" in the mismatch message and streams `result.message()`. The other is the final `std::filesystem::remove` of the `.actual.bmp` file under `TESSARAN_BUILD_DIR`/test-output. Both exceed the width that other tests are being brought to. Judging by the wrapping in the neighbouring tests, that limit is probably about 100 columns.

I'll break each line the way the formatter does. The streamed message goes on a continuation line with extra indent. The path expression breaks after a `/` operator, and the continuation is aligned under the opening argument. I'll leave the logic, the strings and the paths alone, so the test checks exactly what it checked before, and no new test is needed. Other test files are getting the same treatment at the same time: attached namespace and loop braces, one space before trailing comments, and wrapped long calls. Afterwards the formatter should probably be run in check mode to confirm it reports nothing left to change here.